The headless connection sequence of the connect procedure exists only inside this test file, in an anonymous namespace, and it is hard-wired to Modbus. It covers selecting the unknown sensor, connecting, reading the code signature, checking support, loading the definitions, switching to the family's interface and waiting for stability. No other test or tool can reuse it, and the sequence cannot be run over another protocol. The sequence should be shared, with the protocol passed in by the caller. The peer test should keep checking the same outcome over Modbus.

Right now the test file defines its own `Outcome` struct, a `waitUntilStable` helper, and `connectSequence(service, params, base)` in an anonymous namespace. The sequence selects `DeviceFamilyEnum::unknown`, inits, and connects. It reads the signature via `getCodeSignatureApp`, checks it against the brand's `supportedSensors`, and loads config, paradef, unitdef, errdef and bootloader through `ConfigManager`. It then picks the interface definition whose type matches `protocolTypeName(ProtocolType::Modbus)` and switches the sensor. If the switch fails, it re-inits and connects again. Finally it polls `isConnected` until it gets two consecutive positives, 200 ms apart, with at most 40 polls. Each step returns a fixed failure string.

The need is reuse. This logic mirrors the real connect procedure. Other peer tests, for other protocols or families, would otherwise copy it and drift apart. `ProtocolType::Modbus` appears three times in the body: in `selectSensor`, in the interface lookup, and in `switchSensor`. So making the protocol a parameter is a natural generalisation, not a redesign.

I'll move it to its own header, `connect_sequence.h`, next to this test, and rename the struct to `ConnectOutcome`. The old name `Outcome` is too generic once it is no longer file-local. The new signature becomes `connectSequence(service, protocol, params, base)`. I considered leaving it in the test and just adding the protocol argument. That would not let another test file use it, though. I also considered making it a fixture method. That ties it to `FamilyModbusPeerTest`, while the sequence only needs a `CommunicationService*`, the params and a base path. A free coroutine in a header is the lightest shared form. `waitUntilStable` goes with it, since only the sequence uses it. The header needs the includes and the `200ms` literal namespace that the test currently gets from its own preamble. It also needs to stay out of any single translation unit's anonymous namespace. I'll probably mark the functions `inline` to avoid ODR trouble if two tests include it.

The edge cases need care. The failure strings must stay byte-identical, including "Sensor can not be connected." being used for three different failures. The fallback path, where `switchSensor` returns false, must still re-init and reconnect before the stability wait. The interface lookup must compare against `protocolTypeName(protocol)` rather than the Modbus name. The `"assets/data/interfacedef/"` prefix stays as it is. With a protocol whose entry is missing from `sensorInterface`, the sequence should fail with "Definition of interface can not be found!" as before.

At the call site, `ConnectionSequenceEndsWithTheFamilysInterfaceOnTheSameClient` passes `ProtocolType::Modbus` explicitly. It binds the result as `ConnectOutcome`. The header's include sits before the other includes so that it is checked as self-contained.

The existing test should go on pinning the same things for each profile. Failure stays empty. The signature stays `11111114u`. The type resolves to `RQ310_330_v2`. The remaining assertions on family, definition path and switch flag stay unchanged. Because the behaviour for Modbus is meant to be identical, that test is the regression guard. A later test for another protocol can reuse the header directly.